The simulator's fault-spec parsing and console command splitting rely on a Qt string-splitting option that is deprecated and gone in newer Qt releases, so the code warns or fails to build there. It should build cleanly on both older and newer Qt, with parsing behaving exactly as it does today.

Today `parseFaultSpec` splits the spec on commas and `SimConsole::execute` splits the simplified line on spaces. Both use `QString::SkipEmptyParts`, which newer Qt deprecates and later drops. The obvious fix is `Qt::SkipEmptyParts`, but that enum only exists from a later Qt 5 minor version, and I probably still need the older toolchains. A small `splitNonEmpty(text, separator)` helper avoids version checks: it does a plain `split` and then `removeAll(QString())`. Empty parts compare equal to a default `QString`, so they all drop out, which matches the skip-empty behaviour.

I declare the helper in the header so other places that split options, such as fault or address lists in the command-line code, can probably use it too. Those still need a look. Tests should pin down a few cases. A spec with leading, trailing or doubled commas should parse as before. An empty or comma-only spec should still fail with "empty fault". A blank console line should still return an empty string.